When a binary or text cell begins with a UTF-8 byte-order mark (bytes EF BB BF), the grid shows the text without it. For example, a VARBINARY value holding the BOM followed by "a" displays as plain "a". The BOM is part of the stored value. The displayed text, the accessible text and the copied cell text should all encode back to exactly the bytes the server sent, BOM included. Otherwise the grid misrepresents the data and users cannot tell the two values apart.

DisplayText ends by turning the field bytes into a QString with QString::fromUtf8, after WithoutPadding and prefix trim them to maxBytes. fromUtf8 silently drops an initial byte-order mark, so a value that starts with EF BB BF loses those three bytes on the way to the screen. Valid UTF-8 is otherwise supposed to round-trip, so this is a quiet data loss. I want to keep fromUtf8's handling of everything else and change only this one behaviour. A QStringDecoder for Utf8 with the ConvertInitialBom flag keeps the leading BOM as U+FEFF. Stripping and re-prepending by hand would be fiddlier and easy to get wrong when prefix truncates. I construct a fresh decoder per call so no state carries between cells. A BOM that appears later in the value was never affected.

For the test, I add a VARBINARY(10) row in kBytes holding x'EFBBBF61' and expecting the BOM plus "a". There is a catch: comparing QStrings built with fromUtf8 on the expected side would drop the BOM there too, and the test would pass for the wrong reason. So the cell-text test compares UTF-8 bytes. The expected value is a QByteArray, either the literal text or "0x" plus the server's hex. Grid.Cells, AccessibleTextRole and DisplayRole are each converted with toUtf8 before comparing. This pins down that every path encodes back to exactly the original bytes.